The measure tool's distance label shows "1000.0 м" for distances just under a kilometre, because the value rounds up at one decimal. The label should read as a kilometre whenever the displayed figure would reach 1000 metres, so the ruler never shows a nonsensical metre value.

TMeasureTool::LabelText picks the unit by testing total >= 1000.0. Below that it shows the raw metre value, and above it it divides by 1000. It then formats the text, probably with one decimal. A total such as 999.97 fails the kilometre test but still rounds to "1000.0" when printed, so the user sees 1000.0 metres instead of 1.0 km. The unit is chosen from the exact value, while the reader sees the rounded one.

Shifting the threshold to something like 999.95 would depend on floating-point rounding at that boundary. Instead I format the value the same way the label does, with "%.1f", and compare the result to "1000.0". If it matches and we are still in metres, I switch to kilometres with a value of 1.0. That mirrors the printed output exactly. I need cstdio and cstring for this. This assumes the label's own format is one decimal, which I should confirm in the wcsprintf call. Tests should cover 999.94 (stays in metres), 999.95 and 999.99 (become 1.0 km), and 1000 (stays km).